The link-layer exchange engine reaches into the shell's status panels and the image band limits directly whenever the radio identifies itself. It also carries a port-opener tag it never uses. The link code should stand on its own: it should report identification, failure and port choice outward. The status display should keep updating exactly as it does now.

Today ExchangeEngine::receiveIdentification parses the RadioIdentity and then calls BandLimits::adoptReported and RadioStatus::instance().showIdentity itself. IdentificationExchange likewise calls RadioStatus::showFault on failure. That ties the link layer to shell and image code. The engine and SerialPort also take a PortOpener, but the only real consumer is showPortOpenError, and IdentificationExchange already passes PortOpener::MainWindow there explicitly. So the stored m_opener can go, and the enum can move out of the platform header.

I don't want to simply drop the direct calls and leave every window to connect to each engine, because those updates must happen before the engine's own identified signal, as the header comment promises. Instead I'll add a process-wide LinkNotices object whose identified, identificationFailed and portChosen signals are emitted by link code. RadioStatus::followLink then connects to it once and applies the band limits and panels, guarded against double connection. Something at startup has to call followLink, which still needs a look. The tests call it in init, then check that limits and panels still update on identification.